The bit-flip judge test in the Intel HEX check suite compares our reader with Debian's python3 intelhex reader by writing every accepted variant to a file in the test temp directory and then running python over it. That file is named after the process id, and it is left behind whenever the test stops early. When readers disagree, the failure only lists line numbers from a file that is already gone, so nobody can see which variant differed. I want the test to need no scratch file, to always clean up, and to name the disagreeing variants directly in the test output.

Today the judge test builds two HEX files, one with CRLF and one with bare LF endings. For every single-bit flip that `HexFileCheck` accepts, it reads the variant with `IntelHexReader` and writes the hex of the variant and the hex of the resulting image to an `ofstream` under `testing::TempDir()`, named with `getpid()`. After the loop it closes the file and runs `/usr/bin/python3 -c "$JUDGE"` with the path as an argument. It collects stdout, which holds the index of every line python reads differently, then removes the file and expects that output to be empty.

This has two problems. The `ASSERT_EQ` inside the loop and the `ASSERT_GT` after it both return before `std::remove`, so a failure leaves the file behind. And the only evidence of a disagreement is a line number into a file that has just been deleted. The file has no other purpose than handing data to python, so I will pipe the data straight to it. I will open the judge with `popen(..., "w")` before the loop, `fprintf` each pair to it as the variant is produced, and have the script iterate over `sys.stdin`. That removes the scratch file, `getpid`, `<unistd.h>` and `<fstream>`. I considered keeping the file and only making cleanup robust, but that still leaves the report unreadable.

The script changes to match. Instead of printing indices to stdout, it prints `read otherwise:` followed by the variant's text to stderr, counts the mismatches, and exits non-zero if there was any. Stderr is not redirected, so those lines land in the test log next to the failure. The verdict then comes from one check, `pclose(judge) == 0`. Its message has to cover both causes of a non-zero status: variants read otherwise (listed above it, with accepted and total counts), or python3-intelhex missing.

A writing pipe brings edge cases. If python cannot start, or `import intelhex` fails, the child exits while we are still writing. The next write then raises SIGPIPE, which would kill the whole test binary instead of failing one test. So I ignore SIGPIPE before `popen`. The failed writes then do no harm, and `pclose` reports the bad status. Deadlock is not a concern, because python consumes stdin line by line and we never read its output. Any `ASSERT_*` between `popen` and `pclose` would return and leave the child running with an open pipe, so the read check in the loop and the final count check become `EXPECT_*`. A reader that stops accepting a variant is still reported, and the judge still runs to completion. If nothing is accepted, python sees empty input and exits zero, so `EXPECT_GT(accepted, 0u)` is still needed to catch that.

I also drop the `FirstColonFlipped` row from the parameterized cases. As far as I can tell, flipping the leading colon is one of the single-bit flips the judge test already walks through, along with `FirstColonLost` nearby, so the row is probably redundant. I should confirm that before removing it. Before trusting the new path, I still need to check that `/usr/bin/python3` is what the setup script installs intelhex for.

The test should pin down three things: every accepted flip reads to the same image in both readers, a disagreement shows up as named variant text and a failing exit status, and a missing judge fails the test rather than aborting the run or passing silently. I can check the last two by hand, by temporarily breaking the script's import and then by making the comparison always false.